When the application's look is switched, the pages in the main view keep the layout they had under the old style. Controls keep their old sizes and can be clipped or misplaced. After a look change, the pages should be laid out again, just as they are at first show.

Today the view lays its pages out only in resizeEvent. There it activates its own layout, takes PageRect, and places the pages in it. CMainFrame::ShowLook sets the frame palette and passes the pages' palette to the view, but nothing asks the pages to measure again. A new style changes size hints and margins. The layouts inside each CBasicDlg keep the sizes they cached, and the page placement is not redone. So I need a public entry the frame can call after SetPagesPalette.

Calling resizeEvent by hand or faking a resize would be a hack. Instead I move the placement body into a private LayPages, which resizeEvent and the new StyleChanged both use. StyleChanged first calls updateGeometry on every child control, invalidates every nested layout, and activates each page's top layout. That order matters: stale hints would otherwise survive one activation. Then it calls LayPages. The empty-rect early return stays as it is. A test should switch looks and check that each page's widget geometries match those of a freshly built frame in the same look.